The long campaign playthrough test checks the world-map marker label through a local simply called `lines`. That generic name is ambiguous in a test covering many screens and blocks other text checks in the same scope from using it. The marker-label check should read unambiguously and leave room for further text checks.

In `FromTheLogosThroughABuiltSquadToAWonFirstMission`, after the pointer is moved over the won mission's marker, the test takes the texts from `MarkerTexts(*game.campaign, game.missionFiles, true)` into a vector named `lines`. It asserts there are three entries, checks the first two ("Outskirts - won" and "12 x 12 tiles, 2 enemies"), and passes the vector to `LabelBoxOf` to find the region where `DifferingShare` must exceed 0.2. The test body is one long scope. A second `lines` declared there would not compile, and a nested one would shadow this one, so the generic name is probably what gets in the way of adding more on-screen text checks to the playthrough.

I will rename the variable to `markerLines` and use it in the size assertion, both text checks and the `LabelBoxOf` call. The behaviour stays the same: the same three-entry expectation, the same two strings, the same 0.2 threshold. I will also check the rest of the test for any other use of `lines` that should now point at the marker texts.